The style dialog leaks memory when it is opened for a symbology other than QR Code. It builds the row holding the eye colour button and the "same colour" box even when that row is never placed in the form, so the layout is never freed. It should only be made where it is used.

Today BuildShapeRows creates eyeColourRow, a QHBoxLayout with eyeColour_ and eyeSameColour_ in it, before it checks the symbology. Only the QrCode branch hands that layout to form->addRow. In the else branch nothing takes ownership of it. A QLayout with no parent widget and no parent layout is never deleted, so every dialog opened for a non-QR symbology leaks one layout. The two widgets are still fine, since they were made with this as their parent.

The simplest fix is to build the row inside the QrCode branch, ahead of the addRow that takes it. I prefer that to constructing it with a parent or deleting it by hand in the else branch, because it keeps ownership obvious. I'll leave a short comment explaining why it lives there, so nobody hoists it back out. Whatever the else branch does with eyeColour_ and eyeSameColour_ still needs a look. A test could open the dialog for a non-QR symbology under a leak checker and confirm nothing is reported.